When a trip's kit file is imported, a document is accepted whatever person it names as recipient. A document that names the company itself, or a customer of another sales region, is imported as a sale to that person. Its kit data about that person, such as the price option and the notes, is also written into the central register. The import should only take documents for customers of the trip's region, or for customers registered on the road with that document. Any other document should be refused with a notes line naming the customer, and that person's record should be left untouched.

Today importaDocumentos goes through each kit document. If the document is already imported, it checks its financial movements. Otherwise it refuses a document already imported on another trip, and writes the rest. Nothing checks ID_DESTINATARIO_REMETENTE against the trip. So a document naming the company (base::empresa) or another region's customer is written. The per-customer data from the kit (price option, notes) probably lands on that person through the same path. I want a guard before any write: a new branch right after documentoImportado and before viagemDoMesmoDocumento. It refuses through the existing recusa with a FalhaGravacao on MOV_NF_COMERCIO / ID_DESTINATARIO_REMETENTE. The reason reads "o cliente N não é um cliente da região da viagem". Already-imported documents keep their current path.

The check, clienteDaViagem on DocumentImport, accepts a document at once if NewCustomers lists it among the documents with a new customer. Such a customer is not yet in the region query. Otherwise it looks up the set of customers the kit was given. That set joins cad_pessoa to mov_atualiza_kit on the kit's id, matching either id_regiao_venda or id_regiao_venda2, and requires ct_cliente = 'S'. It does not filter on active status, because a customer could have been deactivated since the kit went out. I read this set once per file and keep it in an optional in Impl, not one query per document. That needs <set> in the Impl header.

The test adds customer 2000 in base::outraRegiao. It gives kit customer data for the company, 2000 and base::cliente. It then builds documents 801 for the company, 802 for 2000 and 803 for the default customer. It should pin down that exactly one document imports and both refusal lines match. Only 803 must be in mov_nf_comercio. The price option and notes of the company and of 2000 must be unchanged from before.